When the monthly export runs, it puts two files in the payroll folder: the payroll file and a PDF copy of the report. Today these two are not handled as a pair. If one fails part way, the user can be left with a mismatched or half-written set and no clear reason. Wanted behaviour:

- If the payroll file cannot be written, both previous files stay exactly as they were.
- If only the copy fails, the user is told which file failed and why, and the payroll file is still written.
- No temporary files are left behind.

PDF error boxes should also read in Italian.

The export step writes the payroll file through ESPORTA and also copies the run's PDF next to it as a "zev.pdf" copy. I want the folder to change as a pair. The payroll file is the one that matters. If it fails, nothing in the folder should move, not even the copy. If the copy fails, the user gets an error box naming the copy and giving the reason, and the payroll file still goes in. I'm gathering this into one entry point, writeExportPair. It takes the folder, the base name such as "AB032011", a callable that writes the export to a given path, and the RUNRESULT. It fills in pdfCopy, zev, copied and exported so callers and tests can see what happened. Passing the writer in as a callable keeps the pair logic testable without the whole STAMPA run.

On ordering: in the payroll failure case the test expects exactly one error, the payroll message, and the copy left as it was. So the copy must not be attempted, or at least not be put in place, until the payroll file has landed. I'm probably writing the payroll file first and only then making the copy. The copy's failure text is "Non è possibile creare il file AB032011zev.pdf: file troppo grande". The payroll one is "Impossibile scrivere il file di esportazione <path> : file troppo grande". The test pins both texts exactly, so the spacing before the colon in the second one matters.

To fail writes part way, I reuse the RLIMIT_FSIZE trick that FailedExportWriteLeavesNoPartialFile already does inline. I'm lifting it into a helper, underFileSizeLimit, that takes a limit and a body. It saves the old limit, ignores SIGXFSZ so a write past the limit fails with EFBIG instead of killing the process, runs the body, then restores both. One edge case: the "both whole" case passes RLIM_INFINITY. An unprivileged process cannot raise its soft limit above the hard limit, so I clamp with std::min against rlim_max. That is why algorithm gets included; functional is for the std::function body. The older test then becomes a single call.

The new test, ExportKeepsItsPair, is table-driven over three cases. In the first, the limit is half the payroll size, so the payroll file fails. In the second, the limit is twice the payroll size with a PDF of four times the payroll size, so only the copy fails. In the third, there is no limit. Each case starts from a known old copy and an old payroll file filled with '7's of the right size, and a fresh PrMens.pdf. After each case the test checks:

- the result paths and the copied and exported flags;
- the exact error list;
- whether the copy's bytes are old or new;
- that the payroll file is always full size, old exactly when the export failed;
- that the folder holds exactly two entries, so no temporary file stays behind.

The payroll file is always full size because a failed write must never leave a truncated file.

Separately, the PDF writer's messages are moving to Italian. The error box prefix becomes "Errore nella creazione del PDF: " and the caption becomes "Errore PDF". WriterFailureOpensPrintsAndExportsNothing checks that prefix, so its expectation has to follow. The same update applies to the other report tests and the Qt dialog tests that check the old "RAZEV error: " prefix.

I still need to check that the callers of the export step use the new RUNRESULT fields rather than their own copy logic. Otherwise the pair guarantee only holds in tests.